Building a patch over a large file tree gives no sign of progress while it runs. A progress line on standard error with throughput (MB/s) is wanted, shown only when standard error is a terminal. Redirected or captured output, such as logs, must stay free of carriage returns and progress noise.

The builder reads every file under the files directory and packs it behind the stub, and a large tree can take a while with nothing printed. I want a live progress line that rewrites itself with a carriage return and shows throughput in MB/s. That line should only go out when standard error is an interactive terminal, probably decided by an isatty-style check. Logs and tests capture standard error into a file, and there a stream of '\r' updates would be garbage. The alternative, always printing progress or adding an opt-in flag, either pollutes logs or makes users ask for something they usually want.

The large-tree test is where this matters, so I'll have Build hand back its standard-error text through a message pointer. This probably needs a change to the test helper. Because the test's stderr is not a terminal, the test should find no '\r' and no "MB/s" in that text. The existing checks that every file reads back still apply, so adding progress output must not change the payload.